Program tests can start a second instance of the program on the same database, but only with the fixture's own variables. Tests need that second instance to run with some settings changed, such as timing options, while it still inherits everything else the fixture configures.

Today StartAnother in ProgramTest starts an ApiProcess with conninfo() and ProgramVariables() as they are. The fixture's primary instance and any second instance therefore always share one configuration. A test that wants two instances to differ, for example one with a shorter heartbeat or stale-run timeout, probably to check how instances treat each other's runs, cannot express that. I'm adding an optional Variables argument that defaults to empty. It is overlaid on a copy of ProgramVariables(), with each entry replacing the value of the same name. Existing calls keep working unchanged. Overriding in this way avoids making callers rebuild the whole variable set, and it avoids adding another near-duplicate start helper.

The copy matters. The overrides must not leak back into the fixture's own variables or into later starts. Failure handling stays as it is: an expectation failure is recorded and a null pointer is returned. Overlaying an empty map has to give the same result as before. A test should start a second instance with one overridden variable and check that the instance behaves according to the new value while the first instance does not.